The windows programs still rely on their own platform layer for some file-system work instead of the core's, so the two keep separate copies of things like the list of guarded system folders, and those copies can drift apart. The core layer should cover what the programs need as well: deleting a file, telling whether two differently spelled paths name one file, and changing the working directory.

Today the core's file-system header serves only the run logic. It offers reading, durable writing, the regular-file and own-regular-file checks, last-write times, the working directory, trailing separators and the system folders. Moving the programs onto it means filling three gaps. First, a delete that touches only regular files. I build it on isRegularFile followed by unlink. isRegularFile follows a link, so a link to a regular file passes the check, and unlink then removes the link, not its target. Second, a same-file test that stats both paths and compares st_dev and st_ino. It returns false when either path is empty or fails to stat. Because stat follows links, a link and its target compare equal, which matches "however they are spelled". Third, setting the working directory, which simply reports whether chdir succeeded. The header comment now names the programs as users too.

Once the windows take their guarded folders from the core, the test that checks core::systemFolders() against framework::systemFolders() probably has nothing left to compare, so it goes. The remaining framework callers still need a look. New tests should pin down several things. sameFile should be true for "./x" and "x" and false for a missing path. The delete should refuse a folder and report false for a missing file. After setting the working directory, currentDirectory should report the new folder.